The platform list offers only the built-in targets, and users cannot define a device size of their own. We want a way, from the Options menu, to add, change and remove personal targets (name, label, even width and height). They should be kept between runs and listed right after the built-in ones, so that odd devices can be served without rebuilding the program.

Right now buildMenus gives the Options menu only the preview and queue actions, and at start-up cboPlatform is filled straight from TargetPresets. There is nowhere for a user to reach their own targets. The editing itself belongs in a dialog of its own, which will read and write the targets file with the same checks the file loader applies. This file only needs a menu entry under Options, next to "Add current to queue", with an object name so tests and the UI can find it. It also needs a connect in connectHandlers to a handler that opens the dialog and refreshes the list when the user presses OK.

The refresh has to keep row positions, because a queued request names its target by row. So the list only grows: texts are renewed and withdrawn targets are hidden. A damaged file that could not be set aside is handled apart, by a flag passed to the dialog, which then must not write. Tests should cover reading at start, a damaged file, adding, refusing an odd width, refusing a built-in name or a repeated name, and removing.